The guardrail hook stalls on very long shell commands. A Bash call whose command runs to megabytes, for example many short commands joined on one line, can take seconds to classify. That makes the tool call hang before it is allowed or blocked. The classification should stay cheap at any command length, and every command must still be judged hard, soft or neither exactly as now. Short commands are the usual case and should keep their present low cost. Large command strings should also not be copied needlessly while they are inspected.

Today classify pulls the command out of tool_input through bash_command, which returns a fresh std::string copy. It then tests it against HARD_BASH and then SOFT_BASH. Both are function-local statics built with kIgnoreCase | kMultiline | kNoJit. The comment above them says why JIT is off: the hook matches each pattern once or twice per process on short texts, so compiling would cost more than it saves. For the common case that reasoning still holds.

On long text it breaks down. The interpreter tries every alternative at every byte. HARD_BASH's find alternative, after a command start, runs a lazy .+? toward -delete. With thousands of "; find a " starts on one line, each start can scan on to the end of the line, which adds up to seconds. The JIT-compiled form of the same pattern reads such text in one pass, so above some size the compile pays for itself.

I'll keep HARD_BASH and SOFT_BASH as they are. I'll add JIT twins built from the same pattern text and choose between the two by length. hard_bash_for and soft_bash_for return the interpreted regex below LONG_TEXT_BYTES (4096, declared in the header) and a lazily built JIT static at or above it. To make sure the twins cannot drift from the originals, I'll move the pattern strings into kHardBash and kSoftBash constants in an anonymous namespace, and share the flags as kBashFlags. The only difference between a regex and its twin is then the kNoJit bit. I won't turn JIT on for everything: that would make every short call pay the compile cost, which the existing comment rules out. I also won't rewrite the patterns to avoid the lazy scan, because the whole point is to keep the exact same matches. The threshold test is a strict less-than, so text of exactly LONG_TEXT_BYTES goes to the JIT twin.

bash_command should return a std::string_view into the Json through get_ref, not a copy. The header comment needs to say it is a view into tool_input, and callers must keep tool_input alive for as long as they use it. In classify the view feeds straight into the regex test, which is fine. Any other caller of bash_command probably needs a check to confirm it doesn't keep the view past the Json's life. A missing command still yields an empty view and a non-string still yields nullopt. The target-path extraction and data-dir search further on probably need the same treatment for huge commands, which is a separate concern in other files.

Tests should cover commands a couple of megabytes long that are built from repeated "; find a " and "echo hello world; ". Each must classify just as a short one would: no -delete gives None, a trailing -delete gives Hard, a trailing redirect gives Soft, and a newline followed by "RM -Rf" gives Hard under ignore-case and multiline. A leading "rm a/b" gives Soft. Other cases should sit just under the threshold, so that both sides of LONG_TEXT_BYTES agree. The test should also finish quickly.